ArchiveFile and FileSource each hold a raw int file descriptor and manage its lifetime by hand. ArchiveFile has its own move constructor, move assignment and destructor for this, and FileSource has its own close(). That duplicated ownership logic is easy to get wrong. Both classes should own their descriptor through one shared, move-only owner, so that closing and transfer behave the same way in both places.

Today ArchiveFile stores an int descriptor_ next to size_. It declares a move constructor, a move assignment, deleted copy operations and an overriding destructor, with the move operations and destructor defined out of line. FileSource keeps an int descriptor_ as well, with a private close(). Each class repeats the same pattern: mark the moved-from descriptor invalid, close on destruction, close the old descriptor before assigning a new one. I'd rather have a single RAII type, detail::FileDescriptor in ostrak/detail/file_descriptor.hpp, carry that logic. Then ArchiveFile can drop all five special-member declarations and let the compiler generate them. Copying is then implicitly suppressed because the member is move-only. That is better than adding hand-written moves to FileSource too.

The private constructors take a FileDescriptor by value and std::move it in, so <utility> is needed. The out-of-line definitions of the ArchiveFile special members and of FileSource::close() have to go. Any call to ::close() or ::pread() on descriptor_ must switch to the wrapper's accessor, and open() has to build the wrapper. Tests should pin down three things: a moved-from ArchiveFile no longer closes the descriptor, destruction closes it exactly once, and move assignment releases the old descriptor.